The window tests have no single way to open and drive the main window. Some tests build and show it through one set of helpers, others go through a fixture that lives with the text-field tests, so each test file depends on helpers it has no business knowing about. The switch tests also take their expected colours from the board state, which means a wrong colour in the state would still pass. I want every window test to open and drive the window the same way, and to check drawn pictures against the designed colours, fixed in the test.

Right now the switch test builds a `WindowFixture` from "field_fixture_window.h". It opens the window, fetches controls by object name through `box` and `field`, and calls the static `click` and `enter` helpers. The startup test does the same job another way: it keeps a bare `MainWindow` from `makeWindow()` and shows it with `showActive`. So there are two ways to open the same window. The switch and resize tests also pull in a header named after the field tests, which means fixture code meant for one suite is shared by name with suites that only want to click a checkbox.

I'm going to gather the window-opening and control-driving helpers into one driver, `WindowDriver` in "window_driver.h", and point every window test at it. The other options are to keep `WindowFixture` and have the startup test include the field header, or to keep both helper sets. Either way the coupling stays, and the two paths can drift apart in how they show and activate the window. Wrapping the window in a driver also lets startup reach the widget through `window()` and keep calling its `control<>` lookups on the `MainWindow` itself. Run-specific helpers that only the resize test needs can go into their own header, "window_fixture_runs.h", so the common driver stays small. The large outcome tables that lived with the field tests leave that file as well, and I still need to check where their users end up.

In the switch test the rename is mechanical. `fastModeEnabledStates`, `soundBoxStaysDisabled` and `theorySwitchRedrawsWithoutRecomputing` build a `WindowDriver fx`, and these and `toggle` call `WindowDriver::click` and `WindowDriver::enter`. The calls to `open()`, `box`, `field`, `state()` and `picture()` keep the same names and meanings, so the driver has to provide exactly these. The resize test also uses `button`, `widget`, `area` and `window()`.

The colour change matters more. The theory test currently looks for `s.theoryColor` pixels and finds walls with `s.lineColor`, so it asks the code under test which colours to expect. If the state ever held the wrong colour, drawing and checking would agree and the test would still pass. I'll compare against fixed `lightGreen` for theory bars and `black` for bin walls, which probably belong in the picture helper header beside `binWalls` and `barHeight`. That header still needs a look to make sure they exist with these names and the designed values. The resize test gets the same treatment for walls, and its ball-colour checks probably need a fixed constant too.

Nothing about the behaviour being tested changes. Entering 10 columns and 100 balls still has to give theory counts 0, 2, 7, 16, 25, 25, 16, 7, 2, 0. Before the theory box is ticked, no light-green pixels appear. A hand-set `theoryCounts(5) = 3` survives turning the box on and off. There are 11 walls. Each bar is `count * barUnit + 1` tall, or 0 when the count is 0. After unticking, the walls are the same as before. The edge cases stay as they are: the outermost bins have count 0 and show no bar, and bin 5 is lower than bin 4 after the manual edit.

The test should therefore pin these rules down. The switch only redraws and never recomputes. Bar heights follow the stored counts. Colours are checked against the designed constants, not the state. The sound box stays disabled and unchecked whatever else is clicked. After the move, the field, resize and startup suites all need to build against the one driver, and the old fixture headers can go once nothing includes them.